The directory walk lists every directory twice: once to hand music files to the matcher, once to find subdirectories. Each name-kind check also builds upper-cased copies of the name's last bytes. The walk should list each directory once and check name endings without building new strings, with results unchanged.

Today NameEndsInKind and KindOf both call UpperAscii(LastBytes(name, 3)), which allocates a Text just to compare three bytes against "MP3" or "WMA". I want a helper in the text module, EndsInUpperAscii, that compares the tail of a string_view in place, upper-casing each byte on the fly. I'll pull the per-character rule out into a constexpr char overload of UpperAscii in the header so the string version and the new helper share it. I'll use std::equal with a lambda, which needs <algorithm>. A text shorter than the ending returns false rather than wrapping or reading out of bounds.

Tests should pin mixed case, an exact-length match, shorter input, the empty string, trailing space, a multibyte prefix, and a multibyte byte sitting inside the ending, which must not match. Callers then switch to string_view, and the walker's second listing is replaced by collecting subdirectory names during the first pass.